When a sheet sorts a numeric column, amounts such as "1.234,50", "-3,5" or "50 %" should get the same value the rest of the program gives them when it reads numbers with ParseNumber. Two readings of one cell text lead to rows sorting in a different order than their shown values suggest.

The sorter turns cell text into a numeric key to order rows. That key should equal what ParseNumber returns for the same text. I need to check whether it does today; probably it reads the text its own way. Then a decimal comma, dots used as thousands separators, a trailing percent sign or trailing junk could give a different number than the rest of the code sees. Rather than fix each case on its own, I want the key to follow ParseNumber for every input, and a test to hold the two together.

The test should feed awkward texts to both and compare them: grouped thousands ("12.345.678,90", "1.000"), signs, a lone "1.5" against "1,5", percentages with and without a space, leading blanks with trailing letters, plain words, an empty string, ",5", a lone ".", repeated separators ("1.2.3", "1,2,3"), and an over-long digit run. The sheet headers now have private _p names, so the test includes change to match. ParseNumber needs the string helpers header.